The subscriber list fails with "Integer overflow" when a plate has movements stored beyond the money boxes' bounds, amounts saved before the boxes had limits. The list should still show totals and balances for these plates, add such amounts as stored, and name the movements behind the totals, as the cash book already does.

Today the subscriber list's charged and paid totals sum ParaSql of each amount. ParaSql casts the value to NUMERIC(18,6), rounds it to the site's decimals, and casts it again to NUMERIC(18,decimals). That is fine for amounts inside the bounds. An old, huge value overflows the cast, though, and the whole query fails. The balance expression also casts every row that still owes to NUMERIC(18,6), so it fails the same way. The cash book already avoids this. Its ParaToplamSql splits a sum into the in-bounds rows, which are rounded exactly, and the out-of-bounds rows, which are added as stored. I want the list to use the same split and not its own copy of the rounding.

So I remove ParaSql and its declaration. The list totals switch to a single-expression form of the split sum. The balance sum uses the in-bounds test for both TOPLAMUCRET and ODENEN, and rows that fail it are added unrounded. That means the in-bounds check has to be public. The list also needs a query that names the out-of-bounds movements. A test should store movements beyond the bounds and check three things: the totals come back as stored with no error, the balance filter still compares them, and those movements are listed by key. I still need to check whether anything else calls ParaSql.